The linear altimeter and linear airspeed tape lose their horizontal index line whenever no tick mark falls inside the tape's window. This happens, for example, with the altimeter at -1,000 ft, since its ticks stop at 0, or with the airspeed tape at -40 kt. The reference line should always be drawn, just as it is at +1,000 ft and 100 kt, so the reading stays legible.

The index line is the reference the pilot reads the tape against, so it should not depend on what the tape scrolls past. The altimeter's ticks stop at 0, and at -1,000 ft nothing is left in view. The airspeed tape at -40 kt is the same case. The line probably disappears because it is emitted inside, or gated by, the per-tick drawing pass. I'd rather draw it once, unconditionally, for each tape, than add fake ticks or clamp the window. Clamping would misstate the reading, and fake ticks would change what the tape shows.

The test should pin the line down exactly. It is a non-polygon primitive with two vertices, both at y 384.5, 24 units across the slot's centre. Exactly one such line should appear per tape, in slot 100 for PANEL_altimeter and slot 87 for PANEL_asi. I'd set acf_asi_kts so the airspeed reads in knots. Then I'd check both the positive case (304.8 m and 100 kt) and the mirrored negative case (-304.8 m and -40 kt). This confirms the fix keeps the normal drawing intact and does not double the line.